The file-system object's copy and move paths are not tested where they can go wrong. One case is a copy into a folder the user cannot write to. It should report permission denied, keep the existing backup untouched, and leave no stray temporary file behind. The other case is a move whose source is on a different device from the game folder. Then a plain rename cannot work, and the file should still arrive intact with the source gone. Both situations happen on real installs, so they should be pinned down by tests and not left to chance.

Copying goes through CopyBeside. It first makes a temporary file next to the target, named with a dot, the source's filename, ".kelmora-" and a random suffix, and the real target is replaced only afterwards. The existing test covers the refusal path, where the target is kept and no temporary file is left. It does not cover a copy whose temporary file cannot be created at all. I want a test that strips write permission from Orv_Backup, keeping only owner read and exec. It should expect kPermissionDenied from copyfile with a trailing-separator target, restore owner_all, and then check that rev31.gp3 still says "old backup" and is the folder's only entry. Root ignores directory permissions, so the test skips when geteuid is 0.

For movefile I want a test that forces the cross-device fallback, where copying and then removing the source replaces a rename. I can only build that reliably when /dev/shm is on a different device from the game root. So I compare st_dev from stat and skip if either stat fails or the two devices match. The source name includes the pid so that parallel runs do not collide. The test checks the content at the destination and that the source no longer exists. The tests need unistd.h, and the move test also needs sys/stat.h.

While I am working in this area, the implementation uses source.filename().string() when it builds names. That can throw or mangle non-ASCII names on some platforms. I will use u8string for the guest-path text and native() for the temporary path. The Windows-only #ifdef blocks that clear read-only before deletion become a single kReadOnlyFilesResistDeletion constant. That keeps the POSIX and Windows paths in the same code.